Tests cannot currently seed data into the shared "padrao" reference database, such as breed lists. Tests need a way to write fixture rows there on both the SQLite and PostgreSQL backends, so features that read reference data, like choosing a breed for an animal, can be exercised.

DbTest already has helpers such as scalar and count, but they work against the main connection. Reference data lives in the padrao database. On PostgreSQL it is probably a schema reachable as "padrao." from the main connection. On SQLite it is a separate file, which I can locate with db::sqliteFile(db::settings(), db::kPadrao). The animal form is about to gain a reloadBreeds step, and its tests will need breeds present in padrao. So I want one helper that takes a list of SQL statements containing a {p} placeholder. Under testingPostgres, {p} becomes "padrao." and each statement runs through db::run on kMain. Otherwise {p} becomes empty and the statements run on a temporary QSQLITE connection opened on the padrao file. I prefer a placeholder over writing each fixture twice.

The SQLite connection needs care. I scope the QSqlDatabase and QSqlQuery objects inside a block and close the connection there. Only after that block do I call removeDatabase, so Qt does not warn about a connection still in use. I use ASSERT_TRUE on open and on each exec, printing lastError when an exec fails. A bad fixture then fails loudly instead of seeding nothing. One caveat is that an ASSERT returns early and skips removeDatabase, but the test is failing at that point anyway. Tests should check that rows written this way are visible to the code that reads padrao on both backends.